Every picture the program ships (the .gif, .jpg and .ico files in its program directory) should have a double-resolution twin named with "@2x" before the extension. Nothing checks this today. A picture can be added without a twin, or with a twin that is the wrong size, in a different real file format, or drawn off-centre so it no longer lines up with the board. The labelled dots 18, 19 and 20 can also end up as copies of each other or of 1.gif. We want these mistakes caught automatically, for pictures added later as well, so that high-DPI displays stay correct.

The picture tests today cover loading by content, filling the cache slots, cache edge cases, and a missing cache picture stopping the loader. They all work with whatever files are present. None of them asks whether each 1x picture has a matching 2x drawing. So a missing or wrong twin would only show up when someone looks at a high-DPI screen. I want a data-driven test in which every picture in the program directory is its own row. A failure then names the file at fault, and new pictures are covered without anyone editing a list.

The rows come from listing FRETQUILL_PROGRAM_DIR for *.gif, *.jpg and *.ico, skipping anything already containing "@2x". I still need to confirm the build defines that macro for this test target. An empty or wrong directory would make the test pass with zero rows. To prevent that, the data function verifies that 20.gif is among the names. To build the twin's name, I insert "@2x" before the last dot.

The checks are as follows. Both files must decode through QImageReader, and its errorString is reported if they don't. The twin's format, read from the file contents by QImageReader::imageFormat, must match the 1x file's format. The file extension alone would miss a PNG saved under a .gif name. The twin must be exactly twice the size. The harder requirement is that the twin shows the same drawing in the same logical place. Comparing pixels directly fails, because resampling never matches a hand-drawn 2x picture exactly. Instead I compute the ink centroid. Each picture is composited over white so that transparency counts as blank. Each pixel is weighted by 765 minus the sum of its channels, the centroid is taken at the pixel centres, and it is divided by the scale. The two centroids should then agree in logical pixels.

The tolerance depends on the kind of picture. Cells, whose names are purely numeric like "20.gif", tile the board and must line up, so they get 0.25. Everything else gets 1.0, because text in the 1x picture snaps to whole pixels and its ink cannot sit exactly where the 2x ink does. The failure message prints the offset, so someone fixing the drawing can see how far off it is.

The labelled dots get one more check. 18.gif must differ from 1, 19 and 20. 19.gif must differ from 1 and 20. 20.gif must differ from 1. Both resolutions are checked against the matching resolution of the other file. For this I reuse samePixels and imageOf from the test support code, and I still need to confirm how they behave when a file is missing. A picture with no ink at all would divide by zero in the centroid. The result is probably NaN, which fails the comparison, and failing is the outcome I want for a blank picture.

The file needs QImageReader and QRegularExpression included. The twins themselves have to exist in the program directory for this to pass, so any missing or wrong @2x files must be added or fixed along with the test.